Parsing a Via header that starts with the usual "SIP/2.0/" prefix still sets the protocol name and version through the general-purpose path, and the comment there claims defaults are kept when they are overwritten. The common case should be cheap, and the comment should match the code.

Right now doParse in KvSipViaHeader checks for "SIP/2.0/" with memcmp and skips it. It then fills m_protocolName and m_protocolVersion by calling assign on substrings of kSip20, the same helper the slow path uses for tokens read from the stream. The comment says "the defaults it matches kept", but both fields are written anyway, so the comment is wrong. Since the text is fixed, I will call setText with the literals "SIP" and "2.0" and their lengths (3 each). That is probably lighter than going through assign, and I will cut the comment down to what the code does. The memcmp prefix check stays, so this file still needs <cstring>.

In the method lookup elsewhere, the short tail compare becomes an inline loop, and that file drops its <cstring> include. Tests should check that a "SIP/2.0/UDP" Via still yields name "SIP" and version "2.0". They should also check that a non-standard prefix still goes through readToken, and that a value of exactly "SIP/2.0/" with nothing after it is not taken by the fast path.